Nothing stops a second indexing daemon from starting with the same pid file while one is already running. Today the new process detaches, overwrites the pid file with its own pid, and starts indexing the same mailboxes alongside the first. On a normal stop it then deletes a file that may describe the other daemon. The daemon should refuse to start, with an error on the terminal, when another daemon with that pid file is running. It should refuse before it detaches and before it touches any index file, and it should leave the running daemon's pid file untouched.

Right now `Run` does everything after `daemon(3)` has already detached. It installs the fatal-signal handler, blocks the control signals, and calls `WritePidFile(pidPath)`. That opens the path with an `ofstream` in truncate mode and writes `getpid()`. On the way out it calls `std::remove(pidPath)` without any condition. Nothing in this sequence looks at whether another process owns the file. A second `kestrel` truncates the running daemon's pid file, runs its own work thread over the same index directories, and removes the file when it stops.

I want a real exclusion, not a best-effort check. Reading the old pid and probing it with `kill(pid, 0)` is racy, and it is fooled by recycled pids. Creating the file with `O_EXCL` leaves a stale file after a crash, and that file would block every later start. An exclusive `flock` with `LOCK_NB` on the pid file fits well. The kernel drops the lock when the process ends, however it ends, including the `_exit(1)` in `OnFatalSignal`. A stale file then costs nothing. The lock belongs to the open file description, so if I take it in `main` before `daemon(0, 0)`, the forked child inherits it. It stays held after the parent exits. That also means a refused start can print its error to the terminal, which is gone after detaching. I open the file with `O_CLOEXEC` so the descriptor does not leak into anything the daemon execs.

`LockPidFile` opens the file with `O_RDWR | O_CREAT` and without truncating it, and it retries `flock` on `EINTR`. It returns one of three outcomes. `EWOULDBLOCK` means another process holds the lock, so `main` refuses with "Error: Lock pid file failed". Any other failure, whether in `open` or in `flock`, means the file cannot be used, and the daemon runs without a pid file, as it effectively does today when the `ofstream` fails. `WritePidFile` takes the descriptor. It truncates only after the lock is held, so a refused process never truncates anything, and it writes with `pwrite` at offset 0.

At stop, `Run` removes the file while it still holds the lock and only then closes the descriptor. A starting daemon therefore finds either the lock or no file at all. The removal now happens only when `pidFd >= 0`. That changes current behaviour: a daemon that has no pid file of its own no longer deletes one that may belong to another daemon. `flock` may behave differently on network filesystems; I probably don't need to handle that, but I'll note it.

Since `main` only needs `LockPidFile` and `Run`, I'll shrink the header to those two and the result enum. `g_running`, `g_thread`, `g_task`, `g_taskMutex` and the helpers move into the anonymous namespace, and their comments come along from the header. I still need to grep for other users of those globals, tests especially, before I hide them. `main` has to change its call to `Run(pidPath, pidFd)`.

Tests should pin down several things. `LockPidFile` called twice on one path, even from the same process, returns `kHeld` the second time, because the two opens are separate file descriptions. A refused second daemon leaves the pid file's contents unchanged. After a normal stop the file is gone. After a `SIGKILL` a new daemon starts cleanly over the stale file. An unwritable pid path still lets the daemon run, and the path is left alone.